The version-check reply parser accepts almost any body that contains a white-space character, so a redirect page, a proxy page or a captive portal ("302 Found", "x 9", "v171 170") can be read as a version reply and trigger an update prompt. Only a body of digits, one white-space character, digits, and optional trailing white space should count as valid. Anything else should decide nothing.

Today AnalizarCuerpoVersion cuts the body at the first NUL. It rejects a body only if the text contains "301 Moved Permanently" or has no white space. Otherwise it marks the reply valid and reads dotted versions from either side of the first blank, so "302 Found" is valid with a minimum of "" or something odd. The fuzz harness mirrors this. It only insists that a "301" text is invalid and that an invalid result has empty versions. I am replacing the blacklist with a strict grammar. Rejecting one more redirect phrase would never end, and a grammar makes anything unexpected decide nothing.

Under the new rule a NUL anywhere, a leading blank, two blanks in a row between the numbers, "\r\n" between the numbers, a third number or a trailing dot all make the reply invalid. In the harness, a valid result must have both versions non-empty, and every byte of the body must be a digit, a space, or a character from '\t' to '\r'. An invalid result must have both versions empty. The existing check that an invalid result gives DecisionVersion::nada in all eight modes stays. The unit table needs these rejected cases added, and the old cases that relied on lenient parsing need to become invalid.